The check for a legacy AVC or HEVC video tag, meaning a tag without the extended header whose second byte gives the packet type, appears twice in this file. It is written inline in the sequence-header classification, and again in a helper that only recognises NAL unit packets. The two copies pull the codec out of the first byte in the same raw way and must agree on which codecs count. This should become one shared test that takes the wanted packet type, so that config detection, keyframe detection and composition-time lookup cannot drift apart. Behaviour should stay exactly the same.

Right now `classify_config` takes `data[0] & 0x0F` as the codec and requires AVC or HEVC, `available >= 2` and `data[1] == AVC_SEQUENCE_HEADER`. Further down, `is_avc_nalu` repeats that codec-and-length check and compares `data[1]` with `AVC_NALU`. Both callers of `is_avc_nalu` use it. `is_video_keyframe` uses it for AVC/HEVC keyframes. `composition_time_of` uses it to decide whether the three-byte offset at position 2 applies. So the same rule lives in two places, and only the constant differs between them.

I want a single helper that takes the packet type as a parameter. That seems better than keeping `is_avc_nalu` and adding a sibling for sequence headers, because two near-identical functions would just move the duplication rather than remove it. The helper has to be defined before `classify_config`, which sits near the top of the file. `is_avc_nalu` is defined after `make_adts_header`, too late for `classify_config` to call, so it goes and its callers switch to the new helper with `AVC_NALU`. Inside the helper I will use `video_codec_of(data[0])` instead of masking by hand, to match `is_video_keyframe`. I still need to confirm that `video_codec_of` really returns the low nibble. If it does anything else, the sequence-header and composition-time paths would quietly change.

The edge cases are the same as before. The helper reads `data[0]` unconditionally, so every caller must already have rejected `available < 1`. `classify_config` does that at its top. `composition_time_of` returns early on some size check before the ex-header test, and `is_video_keyframe` probably guards as well; both should be checked. The `available >= 2` test stays in the helper and comes before `data[1]`, so a one-byte tag is still refused. Tags with the ex-header bit are handled by their callers before the helper is reached, except in `is_video_keyframe`, where I should look at how that bit is treated on its own path.

Tests should fix the current results. An AVC and an HEVC sequence header classify as `config_kind::video`, and an NALU tag does not. A one-byte AVC tag gives `none`, is not a keyframe and has no cts field. An AVC keyframe carrying a sequence header is not counted as a keyframe, while one carrying NALUs is. `composition_time_of` gives {2, 3} only for legacy NALU packets and {5, 3} for ex-header coded frames. A non-AVC codec such as a plain keyframe of another codec keeps the frame-type-only result.